The diagnostic shell does not yet offer the packet commands: transmitting test packets (including start, stop and count modes), watching packets, and configuring, monitoring and initialising receive. Users need these from the command line to generate and inspect traffic, with a usage string describing the transmit options.

This header gathers the command handler declarations, each taking a unit number and an args_t pointer, next to inline constexpr usage strings such as SOC_USAGE. The packet handlers are implemented in separate sources for transmit, watch and receive, and the command table needs to see them, so I am declaring cmd_tx, cmd_tx_start, cmd_tx_stop, cmd_tx_count, cmd_packet_watcher, cmd_rx_cfg, cmd_rx_mon and cmd_rx_init here with the same signature as the existing commands. I am adding a TX_USAGE string in the same inline constexpr style so the help text lives in one place instead of being copied into each source.

The usage lists the count followed by optional PortBitMap, UntagBitMap, Length, DestMac, SourceMac, the increment options, PerPortSrcMac, Pattern, PatternInc, VLantag, VlanPrio, CRC (None, Recompute or Append) and Filename. The parameter parsing in the transmit source must accept exactly these keywords. The command table registration probably needs an update too. A test should check that each command is reachable from the shell and that its help prints this text.